The library's quick-search column and the header sort do not survive a restart. If an operator chooses to search by "Альбом" and clicks the Year header twice to sort descending, the program comes back after closing with the search column set to "Название" and the table in its own order. The program should remember both choices in the settings and restore them on the next start. After a restart the menu check, the button caption, the search filter and the sort should all match what was chosen, and the next header click should carry on from the restored sort.

Today the search row's button is created with the fixed text "Название". Each menu item captures a struct holding its field and caption, sets m_search.column and the button text when triggered, and is checked only when its field equals m_search.column at construction. Nothing reports the choice outward. LibrarySearch::sortBy flips between ascending and descending on the table and tells nobody. The settings side probably has options for the search column and the grid sort already, since the expected ini text names pmFindTableColumns and DBGridSort. Nothing writes these options and nothing reads them back into the panel or the search.

My plan is to keep the search column as an index into a fixed list. I will add LibrarySearch::kColumns, which holds Artist, Title and Album in menu order, and keep the actions in an array so that one setSearchColumn(int) can check the item, copy its text onto the button and set m_search.column. The constructor will call it with the index that matches the default, so the initial button text comes from the same path and is not hardcoded. An out-of-range integer read from an edited ini is ignored and leaves the current choice in place. The sort is stored as text, the column name plus " ASC" or " DESC". The ini probably holds it that way already, and text is clearer than a bitfield. setSortText parses two words, looks up the field by column name, and does nothing when the text is malformed. It also skips setSort when the sort is already equal, to avoid a pointless re-sort.

Saving happens through signals, not through the panel knowing about options. The panel emits searchColumnChosen(i) when the operator triggers an item. LibrarySearch emits sorted(sortText()) after sortBy. The application connects both to m_options. On the way back, applyOption handles pmFindTableColumns and DBGridSort by calling setSearchColumn and setSortText. Setting the sort from options must not emit sorted, or the restore would write the same value back. That is why only sortBy emits the signal.

One edge case is the click after a restore. sortBy reads the table's current sort, so once the restored descending Year sort is on the table, the next Year click goes back to ascending. Another is the empty sortText when the table has no sort. setSortText rejects it because it does not have two words, so an absent setting leaves the table's own order.

The test needs to trigger miFindAlbum, click the Year header twice, close the window, and check that the ini contains the sPanel5 section with pmFindTableColumns=2 and DBGridSort=_Year DESC. After a restart it should check the Year descending sort, the checked Album item, the "Альбом" button text, that typing into eFind builds a filter on Album, and that one more header click gives ascending.